The page divider and the UI thread wait for book lines and page counts by sleep-polling. The divider sleeps in one-millisecond steps until enough lines arrive. The UI thread spins in 100-microsecond sleeps while the first screens are computed. This costs CPU and adds latency to opening a book and turning the first pages. Waiters should wake as soon as lines are added, loading ends, or division is stopped. They should keep the existing ten-second limit.

Right now, `TBookText::WaitForLines` loops while the owner is loading, the line count is below `needed`, and no abort is set. It checks `sourceLines_->Size()` and sleeps `kPoll` each round. Nothing tells it when lines arrive, so a millisecond sleep is the best it can do. I want `BookLines` to own a `WakeSignal`, `grown_`. A `WaitForSize` call would sleep on it with a predicate of "size reached or stop()", under a deadline, and return whether the size was reached. Every path that adds or swaps in lines notifies it: `Replace`, both `AppendSilently` overloads, and `AssignSilently`. `ClearSilently` only shrinks, so it needs no notify. Each notify goes after the lock scope, so a woken waiter calling `Size()` does not immediately block on `mutex_`.

The stop condition depends on state that `BookLines` cannot see, namely loading and abort. So I expose `WakeWaiters()`, which makes waiters recheck `stop`. `StopDivision` and the new `LoadingEnded` call it. `grown_` has to be `mutable`, because the wait is `const`. The alternative, a condition variable on `mutex_` itself, would tie readers to the writer lock, and a separate signal keeps that lock short. A test should pin down three things. An append wakes a waiter before its deadline. A stop raised through `WakeWaiters` returns false promptly. A deadline with no growth returns false.